Splitting a pasted list into lines is too slow on very large inputs, and pastes can run to a million lines. The result must stay exactly the same: split at runs of carriage returns and line feeds, each line trimmed, blank lines dropped, order and repeats kept.

Right now trimmedLines takes a const QString& and passes it to trimmedPieces with a static QRegularExpression matching runs of CR/LF. For a paste with a million lines, running a regular expression for the split is heavier than the job needs. I want one plain scan over the text. I'll stop at each '\n' or '\r', take the view from the last start, trim it, and append it only if it isn't empty. Because blank pieces are dropped anyway, treating every single CR or LF as a boundary gives the same result as splitting at runs. Taking a QStringView lets callers hand in text without a copy, and a QString still converts to it. The header needs the new signature and a QStringView include. Callers should probably still compile, but I should check them.

The loop runs to i <= size so that the last piece, which has no line break after it, still gets emitted. Cases to cover: empty input, input with only line breaks, "\r\n" endings, leading and trailing blank lines, whitespace-only lines, and repeated lines that must stay. A test should check that all of these give the same lists as before.